Several stage enemy files each declare their own sound-effect numbers as local constants. One example is the boss's death sound as 24, and many files repeat 49–52 under different meanings. They should refer to the project's shared sound-effect identifiers, so the numbering lives in one place and cannot drift between files.

In this boss file three local constants carry raw sound indices: kSoundDeath is 24, kSoundDashLoop is 50 and kSoundPile is 52. StartWreck plays the death sound and stops the dash loop. The pile-bunker part plays the pile sound when it fires. The same pattern repeats in the lift, craft, crusher and building files. There the per-stage slots 49, 50, 51 and 52 appear under names like gear start/loop/stop or landing/lasers/burst/jet, and 24 is the common enemy death. The numbers work, but nothing ties them together, and a renumbering would mean touching every file.

I'm replacing them with the shared names: SE_ENEMY_DEATH1 for 24 and SE_STAGE_0 through SE_STAGE_3 for 49 through 52. The local constants go away. I'm not inventing a boss-specific alias, because the slot meaning is stage-relative, and a generic stage slot name says that honestly. The behaviour must stay identical, so the mapping should be checked to confirm SE_STAGE_1 is 50 and SE_STAGE_3 is 52. A test should pin down that the wreck plays sound 24 and clears loop 50, and that the pile-bunker plays 52.